When a test helper clicks a control that does not exist on a screen, the test is marked failed but keeps running. Everything after that reports follow-on failures that hide the real cause. Registering a pupil at start-up has the same problem, because it ends with such a click. A missing control should fail the test where it happens, with a message naming the screen and control, and the test should stop there. Tests also need a way to list every screen name that works without relying on set-up having already run.

Right now `clickControl` looks up the screen through `ScreenRegistry::instance().screen` and the widget through `control`, then checks it with `QVERIFY2`. That macro only returns from `clickControl` itself. The calling test function carries on to its next `QCOMPARE` or click, so one missing name becomes a cascade of unrelated failures. `startRegistered` ends with such a click and returns nothing, so its callers cannot stop either.

I will make both helpers return `bool`. `QVERIFY2` cannot go inside a `bool` function because it expands to a bare `return`. So on a missing widget I call `QTest::qFail` myself, with a message of the form "no control screen.control", and return false. The header marks both `[[nodiscard]]`, which makes the compiler warn when a caller ignores the result, so callers wrap the call in `QVERIFY` and end the test there. The test files that call these helpers must be updated the same way. For void helpers that check things internally, the header gains a small macro that returns once `QTest::currentTestFailed()` is set. I prefer this to exceptions, which QtTest does not expect.

The startup header has moved to `app/program/startup.h`, so the include changes. The header now says `prepareTestApplication` also applies the program's screen catalogue. That probably means `ScreenRegistry::names()` is only filled after that step. So I add `allScreenNames()`, which prepares the application first and then returns the names, and `visibleScreens` iterates over it. A code path that runs before any fixture exists then still sees all 47 screens. Tests should pin that clicking an unknown control fails with the screen and control named and stops further steps. They should also check that `allScreenNames()` gives the full set even when called first.